When a conversion fails today, the caller gets only a generic MEDIACORE_FAILED. The refusal message goes to the log and is then lost. An application cannot tell the user whether the input was unreadable, the settings could not be honoured, the output could not be written, or the run broke partway. A failed conversion should leave behind a reason code and a readable detail that the caller can query after Start returns. This would match what the setter refusals now record.

Right now runConversion logs "conversion refused" when planConversion says no, then returns MEDIACORE_FAILED. The text in `why` is never kept anywhere. When Conversion::run fails, the only distinction made is between stopped and failed, based on control.stopRequested. The job control already gets a failure code and detail, because refuse() and startJob use them. So every failure path in the conversion should call control.fail with a reason and a message. I'm having planConversion report a reason alongside `why`, since it knows which check refused: the source, the target settings, or something else. Guessing a reason from the message text would be fragile. For a negative return from run, I'll turn the AVERROR into a reason using failureReason with the input and output paths, so it can probably tell input faults from output faults. The detail will be media::errorText(ret).

A stop must still return MEDIACORE_STOPPED and must not record a failure, so I check stopRequested before calling fail. The success path still sets percent to 100 and returns 1. OutputFile::open now takes the whole control_ instead of just the stop flag. That is probably so it can record the written path or its own failure, and OutputFile needs updating to match. Tests should check that a refused plan leaves its reason and `why` readable through failureOf. They should also check that an unwritable output reports an output reason, that a stopped run reports no failure, and that a successful restart clears the previous failure.